The source pane's lists each carry their own copy of the six-colour row background table, and their sorting logic is scattered as well. The lists should share one definition of row colouring, so that they stay visually consistent and a palette change happens in one place.

Today ConfiguredItemsModel keeps a file-local kRowColours array of six pale QColors and returns kRowColours[index.row() % 6] for Qt::BackgroundRole when m_side is 0. SourceListModel holds an identical array, whose comment already says it is shared by the lists of the source pane. The two copies can drift apart. SourceListModel also carries a long inline numeric-or-text sort that is being moved into a shared ListOrder helper alongside a rowColour function. So in this file I include source/ListOrder.h, drop the anonymous namespace, and call ListOrder::rowColour(index.row()).

The m_side check stays, so only side 0 gets coloured, as before. The helper must give the same colour order and the same cycle of six, and it should handle any non-negative row, as the modulo did. A test should check that rows 0 through 6 of both models return the same colours as before and that row 6 wraps back to row 0's colour. Other users of kRowColours, if any, still need a look.